On a printed invoice, a line's total can be one cent (one minor unit) off from its own subtotal plus tax, and the amount due can disagree with the printed subtotal and tax totals. For example, 55.00 at 0.7% prints 0.38 tax but a 55.39 total. Each row and the grand total should add up exactly as printed.

Today the invoice item string for column 7 prints task->invoiceTotal() or expense->invoiceTotal(). That total is computed and rounded as a whole, separately from the subtotal and tax. Because the tax is rounded on its own, and floating-point error can push it below a half (0.38499… instead of 0.385), the two roundings can disagree. The row then prints 55.00 + 0.38 = 55.39. The cause is rounding the total independently, not wrong tax math.

I'll print the row total as TWWorkArithmetic::add(invoiceSubtotal(), invoiceTax()) for both tasks and expenses, which needs the TWWorkArithmetic include. I could try to fix the rounding inside invoiceTotal() itself, but that total may be relied on elsewhere, so I'd rather keep this change to what is printed. The grand total in invoiceTotal() also has to change to invoiceSubtotalTotal() plus invoiceTaxTotal(), so it matches the rows; the balance and payments adjustments stay as they are. The test should render a 5500 line at 0.7%, check tax 38 and total 5538, and check that the PDF contains 55.38 and not 55.39.